The sources drift from the project's clang-format style. Some lines are wrapped, aligned or ordered differently from what the formatter produces, so running it rewrites untouched code and clutters later reviews. Every file should already match the formatter's output, including the save dialog call in ExportGridFile, with no change in behaviour.

In ExportGridFile the call to FileDialog::getSaveFileName breaks after the second argument and lines the rest up under the opening parenthesis. The configured formatter instead breaks right after the parenthesis and puts all four arguments, parent, the title, programPath of "/data" and the "Text(*.txt)" filter, on one indented line. The same drift appears elsewhere: include order, trailing-comment alignment, short functions written out over several lines, and long argument lists. This is probably because earlier edits were formatted by hand or with older settings. I will run the formatter over the whole tree rather than fix single spots, so that the result is exactly what a later run produces.

This is whitespace and ordering only. The arguments, the LoopGuard checks on owner and gridGuard, and the early return stay as they are. The include swap is the one reorder, and moving QFileInfo below QEvent cannot change meaning. There is nothing new for tests to pin down; the existing suite should pass unchanged, and a second formatter run should leave the tree untouched.